The export benchmark reports only how many of a page's words appear in the PDF in page order. A table whose columns come out in a different order scores low even when every word is there, so the figure cannot separate lost text from reordered text. It should also report, for both our PDF and soffice's, the share of page words found anywhere, each counted as often as the page has it. Page files reached through a symbolic link are currently served from the wrong folder and should load correctly. The sheet handed to LibreOffice should be the same document Save as Excel now produces.

The benchmark exports each page, extracts the text of our PDF and soffice's, and reduces it to one number: `PageWords::inOrder(pageWords, words)`, which probably scores how much of the page's word sequence survives in order. That number mixes two failures. A reader who finds every cell of a table, with the columns in a different order, loses nothing. A page that drops a paragraph does lose something. Both push the in-order score down alike. I want a second figure next to it that ignores order, so the two can be read together.

The measure is a multiset match. I count every word of the document in a `QHash<QString, int>`. Then I walk the page's words and take one from the count each time a word is still available. The result is found words over page words. Matching each word only as often as the document has it means a page saying "total" ten times cannot be satisfied by one "total" in the PDF. A plain set membership test would miss that, and the repeated words are exactly where tables hide losses. An empty page gives 1.0 rather than dividing by zero. I also use `int &n = have[w]`, which inserts zero for unknown words; that is harmless here. To avoid extracting and tokenising each PDF twice, I keep the word list in a local for both our PDF and the peer's, and feed the same list to `inOrder` and the new function.

`Measured` gains a `kept` field defaulting to -1, like `words`. It is filled in the same place, only once, when the target is a PDF and the page has words. The two aggregate initialisations that build a `Measured` from another's times and sizes get the extra trailing -1 as well. The printed summary line grows an "anywhere" pair for ours and soffice's, between the in-order pair and the pictures.

The served path has a separate problem. For a page given as a file, the server serves the folder above the file's folder. The address is then that folder's name plus the file name. Both come from the path as written. When the file is a symbolic link into another tree, its relative pictures and stylesheets live beside the target, not beside the link, so the page loads without them. I resolve the file with `canonicalFilePath()` in both places, and both must agree, or the URL names a folder the server does not serve. `canonicalFilePath()` returns an empty string for a file that does not exist. Such a page could not be measured anyway, but it would now fail less legibly, which I accept.

Last, what LibreOffice is handed. Save as Excel now uses the page's `sheet()` instead of `document(false, …)`. That is the document in which numeric-looking paragraphs outside tables become text cells, and which keeps the cells' sdval and sdnum. The benchmark's clean sheet should be that same document, or its timings and sizes describe an export nobody runs. The plain `document()` now strips cell formats anyway, so the old call would also measure a different, leaner file. The later step that strips sdval and sdnum "for what they cost" still makes sense on top of the sheet.

For tests, the sheet behaviour is pinned where the ledger page is checked. Its tail now carries "00400", "(2)", "12/05" and "3396.60" outside the table, and the sheet must show them exactly as the page does. For the new measure, a worthwhile check is a page whose words appear permuted in the document. It should give 1.0 anywhere while in-order is lower. A repeated page word present once should count once.